Figure and table pop-ups reload the close-box bitmap from resources on every repaint and free it again afterwards. Each window also carries its own copy of the tap test for the close zone. The bitmap should be loaded once for each window's lifetime, and both windows should share one drawing routine and one hit test.

Today both OnPaint handlers call LoadBitmapW for IDB_CLOSE_BOX. Each then builds a memory DC, BitBlts the bitmap, and deletes both the DC and the bitmap, so every repaint pays for a resource load. Each window also has an OnLButtonDown that compares LOWORD/HIWORD of lp against kCloseZone with inclusive bounds. I want four shared helpers declared in this header next to AddPopup and ClosePopups. AttachCloseBox loads the bitmap on WM_CREATE and ReleaseCloseBox frees it on WM_DESTROY. DrawCloseBox takes x, y and side, because the figure draws the box at fixed kCloseBoxX/kCloseBoxY while the table's position depends on client.right. InCloseZone keeps the inclusive edges.

The table window has no WM_CREATE case yet, so it needs one. WM_DESTROY stops falling through to WM_COMMAND and gets its own case. The per-window bitmap probably lives in a window property or similar, which still needs a look. The resource_ids include can then leave both window files. A test should pin that a tap exactly on a zone edge counts as inside.